The textbook notation cannot express grouping with aggregates, duplicate elimination, or sorting, although the prefix notation has these operators. A query using them cannot be typed or printed in textbook form. Each spelling of these operators should be accepted in textbook form and mean exactly its prefix counterpart. This keeps the two notations interchangeable.

The test that walks every operator spelling builds a textbook string and the prefix string it should mean, with one switch case per OperatorForm. It covers subscripted attribute lists, rename pairs, binary forms, and binary forms with a condition. Three new forms are being added: withGroupingList, unary, and withSortList. Each needs its own case, or the switch leaves those entries without a textbook string.

For grouping, one string should exercise every way an item can be written: a bare attribute, COUNT(*) with a Unicode arrow, SUM(b) with the ASCII "->", "m \leftarrow MAX(c)" with the name first, and an aggregate with no name. All of these should normalise to the CALL->name order of the prefix list. Unary operators are simply the spelling applied to (R). For sorting, the test should check three things: the direction word is kept as written, in either case; a qualified name such as R.b passes through unchanged; and a name with no direction stays bare. The existing isTextbookQuery and translation assertions after the switch then check every case, so no other test code needs to change.